Games that use custom shaders cannot be tested against the recording render device. The device interface is gaining shader support: creating a GLSL pair, setting the active shader, and uploading float and integer uniform registers. The recording fake does nothing when those calls arrive. Tests need that fake to accept shader calls. They need to control which uniforms a compiled shader reports and to make compilation fail with a chosen error. They also need to check which sources were compiled, which shader was set and how often, and what register values were uploaded for each uniform.

Today the RecordingDevice in this test helper overrides the draw, buffer, texture and read-back calls. It logs draws and keeps vertices for later checks. It knows nothing about shaders. The RenderDevice interface now declares CreateShader, SetShader, SetShaderConstantsF and SetShaderConstantsI. Their default bodies refuse creation with "shaders are not supported" and ignore everything else. With only those defaults, any test of the shader layer above the device would see every shader fail. It could not observe uploads either.

So the recording device needs real overrides, plus a minimal DeviceShader to hand back. I'll add a FakeShader that simply returns the uniform list it was constructed with. The device fills it from a public shaderUniforms vector, so a test can describe the reflection result the GL device would normally produce. Failure is driven by a public shaderError. When its log is non-empty, CreateShader copies it into the caller's error, if one was given, and returns null. That matches the interface comment that any log counts as a failure. I'd rather keep the fake dumb and configurable than try to parse GLSL. The point is to test the engine's shader handling, including its error reporting through the shader-compilation event, not the compiler.

For observation, compiledSources records each vertex/fragment pair as strings. A null pointer becomes an empty string so it can't crash. This happens before the failure check, so a test can see what was attempted even when compilation is refused. SetShader stores the pointer in shaderSet and counts calls in shaderSets. Both upload calls append a ShaderUpload. Each upload holds the shader, the uniform index, the register count, whether it was the integer path, and registers*4 values. The values are widened to double, so float and int uploads share one vector type. I need string and utility includes for the pairs and std::move.

Tests should pin down several behaviours. A refused shader returns null and passes on the stage and log. An accepted shader reports exactly the configured uniforms. The recorded sources match what the engine generated. Uploads carry four values per register for the right uniform index and type. The shader set before a draw should also be checked, and SetShader(nullptr) should be honoured for a return to the fixed pipeline.